Background workers such as the entry batch, folder add and drop add each post Win32 messages straight to a window and a progress bar handle that the caller stores in the job. That ties worker code to window plumbing and makes it hard to drive the workers from a harness. Workers should report progress and completion through one abstract channel instead.

Right now EntryBatchJob carries notifyWindow and an optional progressBar. EntryBatchWorker posts PBM_SETPOS after each row and WM_APP_BATCH_DONE at the end. The folder and drop workers have the same pattern, with their own message IDs. So every worker needs commctrl and Messages.h, the batch and drop workers have to null-check the progress bar, and the timing harness has to build an owner window just to satisfy the job. I want a small RunEvents interface, declared next to Run in Run.h, with Progress(done) and Finished(wParam, lParam), where Finished is always the last call. Each job then holds a RunEvents pointer. The window keeps a posted-messages implementation, built from the completion message ID and a progress bar that may be null, so the null check moves there.

I give RunEvents a protected destructor because jobs never own it. Each start site has to fill g_ui.runEvents before launching the thread. The harness can then drop its owner parameter. A test should pin down that Finished carries the same ok count and row total the message used to carry, and that it comes after the last Progress call, including on an early stop.